When a page has no output intent, DeviceCMYK is drawn with the naive subtractive formula. Pure black ink (0 0 0 1) comes out as 0x000000 and pure cyan as 0x00FFFF. The common readers, pdftoppm's colour output among them, show these as printed inks instead: black ink alone is a dark, near-neutral grey, and cyan is a duller blue. Pages with DeviceCMYK content therefore look harsher and differ from the same pages in other readers. DeviceCMYK without an intent should be drawn the way those readers show printed inks. The tests should pin that behaviour down rather than the old exact values.

Today ColourConvert::CmykFormula clamps each component and returns (1−c)(1−k), (1−m)(1−k), (1−y)(1−k). With no output intent, that is what every DeviceCMYK fill and image becomes. In the CmykImageAndFillThroughTheProfile test, the no-intent draw is pinned to 0x000000 for K and 0x00FFFF for C. The formula is simple, but it is not what people see elsewhere. Readers model a press, where black ink leaves a dark grey and each process ink has its own printed hue.

My fix for the formula is a Neugebauer blend over a table of the sixteen solid overprints in sRGB, indexed c*8 + m*4 + y*2 + k. The table uses press values of the SWOP kind, as the common readers show them: paper is white, K is 35 31 32, C is 0 173 239, and so on. The blend interpolates multilinearly, k first, then y, m and c. I chose this over an ICC transform through a bundled CMYK profile because no freely licensed one ships with the system. The CMYK profile built for output intents takes its table from this formula anyway, so the two stay consistent, and its header comment needs updating to say so. Over the same 13-point grid, the profile's fit gets closer, so the ColourRepair test can tighten its bound from 3 to 2 steps. That test also gains lcms checks that the profile reads as a CMYK-to-Lab input profile with paper mapping to white.

The blend costs more per pixel than the old formula. In RowToRGB, I reuse the previous pixel's bytes when the four components equal the previous pixel's, since paper and flat art come in long runs.

In this test file, the old exact expectations become wrong. Rather than hard-coding new bytes, I compare against a small Formula helper that calls CmykFormula and rounds with ColourConvert::ToByte, the same rounding RowToRGB uses. That way the rendering test checks the plumbing, meaning no intent gives the formula, without restating the table. The file's header comment should also say that DeviceCMYK is drawn as printed inks.

The formula then needs its own test of properties rather than of numbers:
- Paper, (0,0,0,0), is exactly white.
- Each solid ink takes most from its own channel, by a margin of more than 0.3 against the other two: cyan from red, magenta from green, yellow from blue.
- K alone is dark but not black. Every channel is above 0.05 and below 0.2, and the spread between channels is under 0.03.
- All four inks together are darker in sum than K alone.
- The result is multilinear in each ink. At 0.5 coverage of any one ink, over a grid of the others at 0, 0.3 and 1, the colour is the mean of that ink at 0 and at 1.
- Out-of-range input clamps: a component of 7 gives the same colour as 1.

The comparisons use a tolerance of 1e-9, because the blend is computed in doubles and divided by 255.

For edge cases, Clamp01 still maps non-finite values to 0, so NaN components read as no ink. The intent path is untouched, and the test's later half, with the Pink profile, still expects its lcms-derived values.